When every slot is taken, a waiting launcher polls the program directory in a tight loop. It burns CPU the whole time, and the cost grows with the number of directory entries. It also notices a freed slot only at the next look. A waiting launcher should use essentially no CPU while nothing changes, and it should take a freed slot promptly.

Today waitForFewerSlots takes the directory lock, counts taken slots, unlocks, and sleeps 8 ms with QTest::qSleep before trying again. Every pass lists the directory and checks each .pid name. So a waiter in a directory full of other files keeps waking to scan it. Its latency after a slot is freed is up to a sleep plus a scan. I want to replace the sleep with a wait on a change to the directory. The watch has to start before the first count, otherwise a slot freed between the count and the start of the wait would go unseen. The lock must still not be held while waiting, and the watch must be stopped before returning with the lock. The platform layer needs functions to watch, wait and stop. Polling with a longer sleep would cut CPU use but worsen latency, so it doesn't meet both goals.

The existing launcher test for this case should prove both properties. It fills the directory with a thousand extra entries alongside a hand-placed OLD.PID. It pins the launcher to one CPU and checks that its CPU ticks barely move over three seconds of waiting. After OLD.PID is removed, it requires a pid file or the placed output to appear within 250 ms. The existing checks stay: nothing runs while the slot is held, the launcher exits 0, and no pid files remain.